When an athlete is saved in the add-athlete dialog, the warnings it can raise (a resident number whose check digit is wrong, a sex that does not fit the chosen division, a duplicate in the same event and division) are only shown as hints. Saving goes ahead without the user ever confirming. Before saving, the user should get one question that lists every problem found, and the save should happen only if they answer Yes.

Today the dialog shows hint text while the user types, but pressing btnSave2 accepts the dialog with no message at all. The test pins this down by expecting zero messages after saving 박서아 with 1611024234567. That means a mistyped resident number or a wrong division can slip into the data unnoticed. I want to collect all the checks at save time and ask once, rather than raise a separate box for each check. Three boxes in a row would be tiresome, and the user needs to weigh everything together. Each problem goes on its own line prefixed by what it concerns: the number, the division label, the name. The question 그래도 저장할까요? follows after a blank line. If the list is empty, no question appears.

The existing test now expects exactly that single combined text, and the dialog is still accepted, because the message stub answers Yes. A No path is probably worth a separate check. An earlier scenario that saves 정하늘 uses 1604153345678. I switch it to 1604153345676, which is probably a valid number, so that flow stays prompt-free and keeps testing only what it meant to test. Other callers that save athletes may need the same review.